On POSIX, when there is no terminal window, a download tool that waits for keys can hang the program for as long as the program's input stays open, and a program running in the background gets stopped. Tests need a way to make the fake tool read its input, so this hang can be reproduced and guarded against.

The FakeTool helper sets up the fake download tool through environment variables. Today it has FAKE_TOOL_EXIT, FAKE_TOOL_SIGNAL and FAKE_TOOL_SLEEP_MS, and it clears all three in both its constructor and its destructor so that one test cannot leak into the next. I want a fourth switch that makes the fake tool read its standard input to the end. That lets a POSIX test hand the program an open pipe on stdin that never delivers anything, then check that runTool still returns 0 and that the tool actually ran. In other words, the tool must not inherit the program's input when it runs without a terminal window.

Following the existing pattern, readInput() sets FAKE_TOOL_READ_INPUT to "1". The fake tool only checks whether the variable exists, so the value does not matter. The new variable has to be cleared in both the constructor and the destructor, just like the others. Otherwise a test run after this one could find its tool blocked on stdin. The header needs a declaration and a short comment. The fake tool's own source needs a loop that reads stdin until EOF, plus an update to its file comment.